Today the tool can delete, trash, move or copy a duplicate, but it cannot replace one with a hard link or a reflink to the kept copy. Users want to save space and still keep every path. Any such replacement must never lose data.

The header already declares verified delete, trash, move and copy. Each one checks the file against what the search saw before acting. Linking needs the same care, plus a second party: the kept file, which is request.others.front(). For a hard link I check that the kept file is unchanged, is not the same file, and is equal byte for byte. Then I link it under a temporary name in the file's folder and rename that over the file. At every moment the path names either the old file or the kept one. Unlinking first and then linking would leave a moment with no file at that path.

Across file systems I return Passed with nError set to EXDEV, so the runner can explain why. A reflink lets the kernel compare the bytes itself; if they differ, it reports NoOtherCopy. File systems without support give EOPNOTSUPP. Tests should pin down four things. The inode becomes the kept one only when every check holds. The file's bytes and inode stay put otherwise, even when a later "other" would match. The EXDEV case uses a tmpfs mount. And no temporary name is left behind in the folder.